Releasing a dictionary reading path for a long text overflows the stack. Each link in a path's chain currently owns the next one, so destroying a chain recurses once per link. At around two hundred thousand characters that crashes. The same happens for a path built directly from a long segment list. Releasing a chain of any length should use bounded stack depth. Separately, the query-limit check in the shared path lattice has to work out how many reading characters follow each head link. That is extra work, and it depends on the paths coming from one search. Each link should know that count itself.

Today a DictionaryPathNode holds its successor as a shared_ptr aliasing the block it lives in. EntryBuilder::finish builds each node's next as shared_ptr(*p.tail_block, &nodes[i]), and the DictionaryReadingPath constructor chains one-block-per-segment the same way. Ownership therefore runs link to link through the blocks. When the last reference to a head goes, its block's nodes vector is destroyed. That destroys each node's next, which may drop the next block, and so on. The depth of that nested destruction is the length of the chain. A 300,000-link chain is long enough to blow the stack.

A custom deleter on the aliasing shared_ptrs can't fix this, because the aliasing pointer shares the block's control block. The better fix is to move ownership up to the block level. Each DictionaryPathBlock keeps a deduplicated vector of shared_ptrs to the blocks its nodes point into, and next becomes a plain const pointer. A node is only reachable through a block that owns its successor's block, so the raw pointer stays valid as long as the head's block lives. That invariant is what the header comment should state.

With ownership in tails, I can write ~DictionaryPathBlock to unroll iteratively. Move this block's tails into a local pending vector, then pop entries one at a time. When a popped shared_ptr has use_count of exactly 1, we are the last owner, so steal its tails into pending before letting it go. Its own destructor then sees an empty tails vector and returns immediately. If the count is above 1, someone else still holds it, and dropping our reference just decrements. The destructor needs to modify tails through a shared_ptr<const>, so tails must be mutable. I'll also delete copying, since a copied block would duplicate raw nexts without the right invariant. In finish, deduplication is a linear std::find over block_->tails. The set of distinct tail entries at one position is bounded by max_span, so I don't expect that to matter.

While nodes are being rebuilt, I'll add the chars field: the count of reading characters from this link to the end of the chain. It saturates at uint32 max via chars_through, which adds the segment's scalar count to next->chars in 64 bits and clamps. To keep that cheap, Pending carries the segment's char count, computed once in add_segment, which now returns a small struct holding the segment pointer and its chars. The end-of-text node gets 0. The single-path constructor computes it per segment as it goes backwards and pushes the previous block into tails.

Elsewhere, every next.get() becomes next: in compare_keys, reading_of, for_each_segment and the lattice traversals. The lattice's memoised chars_of and its comment about counting backwards can go. The query-limit check then reads head()->chars directly. Saturation keeps that comparison conservative. The members chars_of used, chars_from_ and pending_, probably go with it; that needs a look.

Tests should pin two things. First, a 300,000-segment path, both constructed directly and produced by segmenting a 300,000-character text, destroys without crashing and reports head chars of twice the link count. Second, on a small ambiguous text, every node's chars equals the scalar count of the readings concatenated from that node onward.